A live-reload test has to confirm that a saved beats file is parsed on a worker and never in the frame. Today nothing records whether the frame thread parsed a JSON file, so the test cannot catch a regression where the beats file is parsed during a frame.

Right now loadAndParse has two paths. If PreparedDocuments::take returns a tree that was prepared ahead, it uses that tree. Otherwise it reads the file with FileReader::readOrThrow and parses the bytes on the calling thread. Nothing counts that second path, so a test running frames cannot tell whether the frame did the parse itself or only took what a worker had prepared. I plan to add a thread_local counter in an anonymous namespace inside JsonHelper. I increment it just after the read succeeds and before the parse, so a prepared tree is never counted. A file that cannot be read is not counted either, because readOrThrow throws first. Making it thread_local means the count belongs to the calling thread, and workers parsing in parallel do not touch it.

I expose the counter through a getter exported in the header, which needs cstdint. The header comment says prepared trees are excluded. The new beats test records the count before each save and checks it again after the reload. It covers three cases: a file renamed into place, a broken file, and a file written in place. In each case the frame should parse nothing. For the broken file, the error should come from the worker.